The check of whether the logged-on player sees what a change touches disagrees with what he is actually shown. A piece of Blue's in a pool that Red sees only as the hidden-piece symbol with its owner named counts as unseen, so deleting that pool is not refused as it is for a fully seen piece. Cards in a hand or deck and pieces lying nowhere are judged wrongly too. The check should match exactly what each player is shown wherever a thing lies. Then a player cannot change what he does not see, nothing he is told hints at it, and what he does see is protected as seen.

Today `sees_touched` looks up the piece and returns false if there is none. For a piece in a pool it asks whether `pool_unit_visibility` is exactly 3, and otherwise whether `unit_visibility` is at least 1. The strict 3 is the problem. A hidden piece in a pool that the player sees only by its hidden symbol, with its owner named, is something he is plainly shown, yet it counts as unseen. Refusals that should protect it, such as deleting the pool that holds it, then behave as if it were not there. Cards are also mishandled. A hand or deck in a pool shows its count, and a card shows at least its back, so a card's sight belongs to `unit_visibility`, not the pool lists. A piece at `unit_free_location` is drawn nowhere and should count as unseen.

I am moving the rule into its own function, `shown_where_it_lies`, outside the anonymous namespace so other code that decides what a player is told can probably reuse it. For a piece in a pool that is not hidden, the pool option decides with `pool_unit_visibility` at least 1. A hidden piece keeps the sight its own state gives. Tests should pin down that Red's commands on the demo and on a copy differing only in what Red cannot see leave Blue's unseen things unchanged, and that everything Red is told is identical on both copies. They should also confirm that a pool holding a hidden-symbol piece of Blue's cannot be deleted.